The answers window's "Сохранить" is only checked against a file that cannot be created, faked with a designation that points into a folder that does not exist. A save can also fail later, for example when writing to a full or faulty disk. Such a failure should show an error box that names the file and gives the system's reason, with the wording "Cannot write file" as opposed to "Cannot create file". The report should keep its lines, and no partial or stray file should be left in the folder. The test should pin down that behaviour and the exact message.

Today the failure test for the individual answers window dispatches the designation "missing/03-205 №7  2002г." and relies on the open failing because the folder is absent. It then checks that the report keeps "№4. rgA=3", that SaveFileName carries the "missing/" prefix, and that every error box contains "Cannot create file". That only covers the very first step of a save. The failures that matter more come after the file is open: a write that returns an I/O error, a buffer flush that hits a full disk, or the final rename. These can lose data or leave debris behind. A non-existent folder cannot provoke any of them, and filling a real disk on purpose is slow and not repeatable.

So I make the fault explicit. The test uses a plain designation with no folder in it. Around the single ui::UserChoose on N2 it installs a scoped fault at the Write step, with the reason "Input/output error". The scope has to end right after that call, so that the later "taken.doc" folder case still fails for its own reason and still yields a "Cannot create file" box. Holding the fault too long would blur the two. The test then checks the exact text of the first box: "Cannot write file \"03-205 №7  2002г.otv.doc\". Input/output error". It no longer accepts any message that merely contains a phrase.

Instead of checking that "missing" does not exist, the test asserts that the working directory is completely empty after the failed save. That catches a half-written target and any leftover temporary file. SaveFileName is now the bare name with "otv.doc" appended. The other output windows need the same treatment at the Flush and Rename steps, so each step is exercised somewhere. A shared test probably also has to cover an existing old file staying byte for byte the same.